When the main window first opens, the caption size controls disagree with the caption. The caption label is 336 by 168, but the width and height editors show 192 and 40, and their sliders sit at those values. The font-size slider starts at 100, which does not match the caption's actual 12-point font. Also, a file dropped onto the picture area is only accepted over the picture box itself, not over the whole picture area. The editors, sliders and caption should start out agreeing. The font slider should reflect the real size, and drops should work anywhere over the picture area.

Today InitialiseWindow writes fixed numbers into the size editors: IntegerToText(192) and IntegerToText(40). The editors' text-changed handlers then move only the slider thumbs. Nothing reads the caption label's own geometry, which stays at 32, 216, 336, 168. So the window opens with three views of one size that disagree. The font-size slider is never set at all, and it shows 100 even though the caption font is 12 points. The drop target is bound to pictureBox, so a drop over the surrounding group is ignored.

Rather than swapping in the caption's numbers as new constants, I'll take the starting values from ui.caption->width() and height(). Then I run the same OnCaptionWidthEdited and OnCaptionHeightEdited paths the user triggers, so the slider and caption are set through the normal code and cannot drift. The font slider position comes from the caption's font description. The points are computed with HeightToPoints at the screen DPI, the position is 100 minus points, and it is clamped to the slider's range. With no font description, points is taken as 0 and the clamp still keeps the position valid. The drop target is bound to pictureGroup instead.

The edit handlers also change meaning. They now hang off editingFinished instead of textChangedEvent, so a half-typed number never resizes anything. On confirm, the leading number is clamped to the slider range before truncation, so a huge value gives the largest side rather than its low bits. Text with no number puts back the caption's current side, and the editor is rewritten to the applied number. Calling these handlers directly at start-up is what makes the three views agree.

This test file needs its expectations moved to match. The control table should expect editor 3 to read "168" and editor 2 to read "336". The initialisation test should check those editor texts and the sliders at 336 and 168. It should also check the font slider at 88 and the caption geometry unchanged at 32, 216, 336, 168, with a comment noting the 12-point size. The bound widget should be checked as pictureGroup, and binding pictureBox afterwards should still return false, since the target is already bound.